Opening a map that fails is confusing today. When the file has an error, the window caption still names the bad file, even though Save refuses to write to it. Status panel 0 ends up showing a stale "Analyze(…)" progress text instead of the error. A non-integer value gives a message with no line number. Opening a name that does not exist does nothing visible, yet it silently drops the loaded map's file name, so Save then claims no map is loaded.

The wanted behaviour:
- After a failed load, the caption names no file.
- Panel 0 keeps the error message.
- Every error message carries its line.
- A missing file says "File not found: <path>" and leaves the open map and its file name untouched.

The open-errors test pins down how things behave now. After the load of bad.Vor4WorldBuilderSave stops at line 5:
- `Doc.FileName` is empty, so Save answers "No map file is loaded!".
- The caption still reads "Vor4DemoMapEditor - bad.Vor4WorldBuilderSave".
- Panel 0 shows "Analyze(0/5)", left over from the progress reporting.

The invalid-integer case produces "'x' is not a valid integer value" with no line. For a missing name, no dialog appears and the caption and map size stay. Save then reports "No map file is loaded!", so the file name was cleared while the caption still showed it.

The caption should follow `Doc.FileName`, not the name that was attempted. A failed load should give the bare "Vor4DemoMapEditor". The error text should also stay in panel 0 rather than being overwritten by the progress text.

The integer message needs the same " - Line: N" suffix as the other map-file errors, so the user can find the faulty line. For the invalid-integer file, the test expects " - Line: 2".

I want to prove the caption is really reset and not merely left unchanged. So I open Continents first, then the bad file, and check that the caption drops to plain "Vor4DemoMapEditor". Panel 0 should equal the message the dialog showed.

For a missing file, the check for existence should probably happen before anything in the document is touched. The user gets "File not found: %1" with the full path. The loaded map, its caption, its map size and `Doc.FileName` all stay as they were.

Rather than testing Save again, the test compares `Doc.FileName` with Continents directly. The startup path should match Open. Its test expects the bare start caption after a bad file, so wherever the caption is set for that path needs the same change. That path's other expectations stay as they are: the message, the lines read before the error, an empty file name and no override cursor.